When an order is recalculated with --refresh-sale, the recalculated lines and the refreshed sale document are saved as separate steps. If the command is interrupted or fails between them, the order is left half-updated. Both should be saved together, or neither.

Today runOrderRecalc loads the order into an OrderDocument under an InterruptGuard. It returns early if the order isn't loaded or is read-only, then recalculates the lines and, with refreshSale, updates the sale document. Each of these probably writes on its own. A DbError or an interrupt partway through leaves new lines with a stale sale document. I'll open one Transaction on db right after LoadDocZakaz and commit it at the end of the try block. If the Transaction is destroyed without a commit, it should roll everything back. I still need to confirm that Transaction rolls back in its destructor and that the nested saves inside OrderDocument work inside an outer transaction.

I hold the transaction in a std::optional. It is only opened when refreshSale is set, the document is loaded, and it isn't read-only. That way the plain recalc path keeps its current behaviour, and the early returns never open a transaction at all. A test should make the sale refresh fail or be interrupted and check that the order lines are unchanged. It should also check that a normal run with --refresh-sale persists both.